Several source files have drifted from the project's formatting rules. Some statements run past the column limit, such as long connect calls that wire a tab bar's currentChanged signal to its click handler. Others break a short expression across lines where it would fit on one. An if/else that picks between two single statements spans four lines in some places and two in others. These files should be brought back into line with the formatter's output so that later functional changes produce clean, reviewable diffs and the formatting check passes. Behaviour must not change.

In FormPlaylistManager the code is correct but does not match the layout the formatter produces. The connect call for TabStripPlaylist's currentChanged sits on one line that runs past the column limit. The BuildPictureFace call inside the loop in BuildControls breaks right after the '=' and indents its arguments. The std::max expression that computes the length column width in ResizeColumns wraps in a way that differs from the formatter's output. The if/else in ImagePlaylist_Click puts each branch on its own line. The same kinds of drift show up in DialogOptions, DialogFileNameTagCoordAdvOptions and the encoder options code, so this is a sweep across files and not a fix in one.

The likely cause is that these lines were written or edited by hand and the formatter was never run over them. Some may also have been formatted under an earlier style configuration. It is not clear from these lines alone which rules the configuration holds. The target layout puts a short if and else body on the same line as its condition. In FormPlaylistManager it keeps an initializer on the declaration line and wraps the arguments to align with the open parenthesis. It moves a long lambda argument of connect onto its own continuation line. I should not guess at the rules by hand. I will run the project's formatter over the affected files and accept what it produces, because hand-editing would just drift again.

The one thing to watch is that nothing changes in meaning. The else in ImagePlaylist_Click still pairs with the only if, so joining it onto one line keeps the same control flow. The lambdas keep the same captures. The ResumeNext wrappers stay as they are. The arithmetic in the length calculation keeps its grouping, so the +24 still applies to horizontalAdvance and not to the whole max. I will not rename anything or restructure any code. The other dialogs get the same whitespace-only treatment, including the realigned separators table and the split DialogOptions constructor initializer list.

No new test is needed. The existing build and any formatting check should both pass. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms the change is purely layout. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under the configuration.